The autostart code in the shell and the INI location code in config each carry their own private copy of the routine that creates missing parent folders. The two copies can drift apart. One shared version should serve both, with unchanged behaviour for users.

EnableAutostart builds the `.desktop` path under the config folder. Before writing, it calls a file-local MakeFolders. That helper walks the path and runs mkdir with mode 0755 at each slash after the first character and at the end, ignoring EEXIST. It then stats the result and returns errno, ENOTDIR if the path exists but is not a folder, or 0. CreateIniFile in the config code has a near-identical copy, differing only in its comment and a temporary. Keeping two copies invites divergence, and the platform namespace already hosts UserConfigFolder, so that header is the natural home for a single declaration.

I'm deleting the anonymous-namespace copy here and calling platform::MakeFolders. The local Reason helper stays, so error messages keep the same strerror-plus-path form. The platform definition must keep the same semantics: mode 0755, tolerating EEXIST, and the final stat check that yields ENOTDIR. This file probably needs the platform header included, if it isn't already. A test should pin down three cases: nested creation, success when the folder already exists, and ENOTDIR when a file sits at the path.